When a message box appears on the page and its button takes focus, the app acts as if the whole window lost focus. The same happens when focus moves back from the button. The app should respond only when the browser window itself gains or loses focus, not when focus moves between elements inside the page.

The WebApp constructor registers OnBlur and OnFocus on the window with useCapture set to true. Focus and blur events do not bubble. In the capture phase, though, the window sees them for every element on the page. So when the message box's button gains or loses focus, the window-level handlers fire as if the window itself had changed focus. The app then probably pauses, or drops its key state, by mistake. Passing false for useCapture means the handlers receive only events aimed at the window. The keydown, keyup and resize registrations already pass false, so this matches them. The visibilitychange registration passes true and concerns the document rather than element focus, so I leave it as it is.

A short comment should explain why capture is off, so nobody turns it back on. OnBlur and OnFocus probably do not need to change, but I should still check that they do not depend on seeing element-level events, for example to notice the message box closing. A test should show that opening and dismissing the message box, with focus moving to its button and back, triggers neither handler. Switching to another browser tab or window must still trigger both.